Two test files that drive the main window against the test server each keep their own copy of the same five "roads" for closing a connection's tab: the tab's close button, Close All, Disconnect, Delete Connection and quitting. Each copy also has its own check for whether the road has closed what it closes, and its own helper for closing the window the way the window manager does. These copies have already started to drift apart. The roads should be defined once, in the shared test window, so that every test walks them and judges them the same way.

Today this test file defines a local Road enum and a helper, closeAsTheWindowManagerDoes, that sends a QCloseEvent to the window handle. Its Window struct spells out each road. It clicks the tab bar's right-side button for the viewer, emits customContextMenuRequested with "Close All" queued in the prompts, picks Disconnect or Delete Connection from the connection's menu, or sends the close event. Its closed() checks the matching outcome: the viewer gone from the tabs, the status reading "Disconnected.", item "A" missing, or the window hidden. The query-count test carries a near-identical copy that differs in small ways.

I want the roads to live in TestWindow, next to menu() and settle(). The enum goes in the class as CloseRoad. A close() takes the road, the tab and the connection item, and returns false when the road's control is missing. A hasClosed() takes the tab and the connection's name. Here the local Road becomes an alias for TestWindow::CloseRoad, so the test cases that name Road values keep reading the same. The struct's close() and closed() become one-line forwards, with QVERIFY wrapped around the shared close(). The local window-manager helper and the QCloseEvent include go away, because the shared file now provides the helper.

The shared version should keep this file's behaviour. Delete Connection must not preset the question answers: this test answers the delete question itself, and the other file presets the answer in its test body instead. Quit must ignore whether the close event was accepted, as this file already does, because an unsaved grid may rightly refuse it. The other file checked acceptance, so it probably loses that check on Quit. A missing close button used to fail the QVERIFY inside close(); now close() returns false, and the wrapper's QVERIFY fails the same way. hasClosed() must keep treating a null, already-deleted tab as closed.

No new test is needed. The existing cases over every road and editor state should pass unchanged with both files using the shared roads, and the server-side notes should stay the judge of what each answer sent.